Reading a large file into a buffer today only advises huge pages over the aligned 2 MiB parts of the buffer. On hosts without transparent huge pages, and in the unaligned head and tail, every page still faults on first write. Large reads should instead get the buffer's pages present up front, so they do not pay one fault per page.

Right now read_all reserves expected + 1 bytes, rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on whatever range lies between. That helps only where transparent huge pages are enabled. It misses the partial 2 MiB spans at either end, and it does nothing for a buffer smaller than one aligned huge page. The cost I want gone is the per-page fault while read() fills the string.

MADV_POPULATE_WRITE makes every page in a range writable-present in one call, whatever the page size. So I align to the real page size from sysconf(_SC_PAGESIZE) rather than to 2 MiB. I still apply it only when the aligned range is at least 2 MiB, because a small buffer gains little from an extra syscall. The call goes behind #ifdef MADV_POPULATE_WRITE so older headers still build. A kernel that rejects the flag just returns an error, which I ignore, since it is only a hint and the pages then fault in as before. The Records block comment that describes blocks as huge pages should say they are made present at once instead; it now refers to platform::map_block(), which probably needs the same populate treatment. A test should check that read_all still returns the exact bytes for files just below and just above the 2 MiB threshold, and for an empty file.